The module-ID write command lives in the global namespace. It also calls the serial helpers, SleepMs and SendCommand, without qualification. The serial layer is being moved into its own namespace, so this file must follow to keep building. It should also sit alongside the other command files, which are getting a common namespace.

Right now the set-ID command code is declared at global scope. WriteIds sends H00M and the SetIdCommand text, then H00N through PauseAndSendIdentity and PauseAndSend. After that it pauses with SleepMs(kPauseMs) and, when ModeIndex is 0, sends the second ID through SendCommand. SleepMs and SendCommand are serial-layer functions, and that layer now lives in a serial namespace. The unqualified calls will no longer resolve, so I qualify them as serial::SleepMs and serial::SendCommand. The baud-rate and shared operations files get the same treatment, and both are also being wrapped in a commands namespace.

I wrap the whole file, anonymous namespace included, in namespace commands. I leave PauseAndSend, PauseAndSendIdentity, RunWriteOperation and kPauseMs unqualified, because they live in commands as well. The callers of RunSetModuleIds outside commands will probably need qualifying too, and I still need to check them. Behaviour stays unchanged, so the existing write-ID tests should pass once everything builds and links.